Code that chooses a target type by its name can only check that a given number carries that name. It has no way to ask the table which number a name has. That lookup is wanted so callers and compile-time checks can go from a name to its row number, with 0 when no row has that name.

Today `numbers` takes a row number and a name, finds the row through `numbered_row`, and says whether that row has that name. It answers a yes/no question about a pair the caller already has. Code that starts from a name, such as picking a type by name, has nothing to call. I'd rather turn the helper around into `number_named`. It walks the rows, returns `row_number` for the first row whose name matches, and returns 0 when none does. 0 is never a valid row number, so it works as "none". The existing checks still fit: comparing `number_named(rows, "DOS") == kDOS` asserts the same tie between enumerator and row as before.

One difference: with duplicate names the search gives the first match. A test should pin down both outcomes, a known name returning its number and an unknown name returning 0. The static_asserts in the type tables that call `numbers` must move to the new form. I still need to look for any other callers of `numbers` in the project.